The integration test where qzview plays and records a remote file from dvrsim is flaky on a loaded machine. qzview runs for a fixed two seconds, and that is sometimes too short to record anything. The test then fails with an unclear error from iterating a missing folder. It should pass whatever the load, and it should say plainly when nothing was recorded.

Today the test runs qzview with `--seconds 2 --record <folder>/local`. It then walks `folder + "/local"` with a recursive_directory_iterator to collect the .dvf files. When the machine is busy, two seconds may end before the stream has delivered anything, so no local folder is made. The iterator then throws, or the file list comes up empty, and neither points at the real cause. The fix is not to guess a bigger fixed wait. I run qzview with a generous ceiling of `--seconds 60` plus `--until-settled`, so it stops as soon as the recording is done and only falls back to the 60 s limit if it never settles. I still need to check that qzview supports `--until-settled` and that its exit code stays 0 in that case.

The same qzview string is also used for the missing-file run. That run must still print "does not stream" and exit with rc=1 quickly, not wait out the ceiling. Before iterating, I add an ASSERT that the local folder exists, with the message "nothing recorded", so an empty recording fails clearly instead of throwing.